Firestore requests need to be judged against the project's security rules. Those rules look at more of the caller's token than the user id. Today, token checking yields only the uid, so the rules have nothing else to work with.

Separately, a token from Google's Auth emulator for a user this backend does not know is always taken on its claims alone. Such tokens carry no signature, so accepting them should be an opt-in, off by default, for setups that run beside that emulator.

A token whose user_id is not a string should simply be refused.

Today uidForIdToken does several checks. It splits the token and requires alg "none". It then requires sub, aud, iss and exp to fit the wanted project, which is this backend's own project when none is given. If the account is unknown here, it returns the uid straight away. For an account it knows, it also requires that the token is on record in idTokens, is unexpired and belongs to an account that is not disabled. The user id is read with claims->value("user_id", ""). With nlohmann that probably throws on a non-string value rather than falling back to the default, so I read it through find and take it only when it is a string.

I'll move the whole validation into a function that returns the decoded claims. uidForIdToken then becomes a thin wrapper that pulls user_id from them. That keeps one validation path, so the uid lookup and the rules engine can never disagree about which tokens count. The wrapper's get<std::string>() holds because the claims are returned only after user_id was found to be a non-empty string. Whether to trust a foreign emulator's token becomes a BackendState member, acceptOtherEmulatorTokens, defaulting to false, which sits beside the other per-backend settings. I prefer that to a parameter threaded through every caller. Tokens this backend issued still must be on record either way. The Firestore caller will carry the claims in place of the uid.

Tests should pin down several cases. An unknown-user token is refused by default and accepted once the setting is on. A non-string user_id is refused without throwing. The returned claims match what was issued. A revoked token, and one for a disabled account, stay refused. The tests that run Google's Auth emulator beside this backend probably need to turn the setting on.